Many screens and cloud calls read the current place UID straight from the keychain. They use different key constants to do it: keys::kPlaceUID, account_keys::kPlaceUID and cloud_keychain::kPlaceUID. That spreads one piece of app state over many call sites, and they can drift apart. I want a single place that answers "what is the current place?" so every reader agrees and future changes land in one spot.

At present, PlaceViewController::viewWillAppear and reloadPlaceInfo each call platform::Keychain::shared().string(keys::kPlaceUID) and fetch the place only if a value comes back. Presenters, agents, setup screens and the cloud request builders repeat the same lookup, each with one of those three key namespaces. Nothing stops those constants from diverging, and every caller has to pull in the Keychain header and a key header. I plan to add a small model-level accessor in app/model/CurrentPlace.hpp. One form returns an optional (currentPlaceUidIfPresent), for callers that skip work when there is no place. The other returns a string (currentPlaceUid), for the one caller in ZoneViewController::uploadUnsyncedDevices that used value_or(""). The other approach would be to give everyone a single shared key constant. That still leaves the storage choice repeated at every site, so I prefer a function.

Behaviour must not change. A missing UID still means no fetch here, and the extra isUuidText guard in ElectricianConfigAgent stays where it is. Once the call sites move, the Keychain includes and the old key headers can go. I still need to check whether anything else uses those key constants before deleting them. A test should pin down two things. With a stored UID, both accessors return it. With none stored, the optional form is empty and the string form is empty.